When the app finds contacts with birthdays today or tomorrow, it only records them and has nowhere to show them. Users want a birthday reminder window that lists today's and tomorrow's contacts with their details, so birthdays are actually seen and not missed.

The view header already holds m_todayIndexes and m_tomorrowIndexes, which ScanBirthdays fills from the slow timer. It also owns one member per dialog (shutdown, notebook, timer, system info). There is no dialog for the found birthdays, and nothing turns the scan result into something on screen. A new CHolidaysDlg with its own "Holidays" template exists now, and its resource registration is hooked in. So the view needs a CHolidaysDlg member next to the others, plus a separate ShowBirthdayReminders method. Keeping it apart from ScanBirthdays means the scan stays a data-only step that can be tested. The method probably copies the indexed contacts into the dialog's today and tomorrow lists before showing it. I also put the dialog includes in alphabetical order.

A test should check these cases. Empty lists should probably show nothing. Selecting in one list clears the selection in the other. A ticked "don't notify" box greys out the hours line when the dialog opens.